Settings and file loaders only need the session (parameters, paths and display switches), but they still take the whole analysis state because the message and error-reporting helpers demand one. That ties session-level code to a job's state just so it can show a message such as an invalid-parameter warning. Reporting should work from either the session or a job's state. A job's messages should still go to its own messenger, the loaders' to the session's, and both should obey the session's settings for showing assert failures and run-time errors. Existing job callers should keep working unchanged.

Today every reporting entry point, whether MsgBox, Ask, ReportAssertFailure, both ReportRunTimeError overloads, Trapped and OpenInputFile, takes a const State&. ShowMessage reads st.messenger and, when it is null, returns Ok for an OK-only message and Yes otherwise. The two switches, showAssertFailures and showRunTimeErrors, are also read off the State. Since the parameters, paths and those switches now live in a Session reached through st.session, anything that only touches the session, like ReadParameters or SaveWithBackup, is still forced to hold a State just to call MsgBox. That is the coupling I want to break.

Overloading each helper for Session and State would double the surface and invite drift. Instead I'll introduce a small value that carries exactly what reporting needs: a Messenger pointer and a reference to the Session. It gets two converting constructors. From a Session it takes s.messenger. From a State it takes st.messenger and st.session, so a job keeps reporting through its own messenger but reads the display switches from the session. I'm making the constructors implicit on purpose, with the lint suppressed, so that every existing call passing a State, and the new loader calls passing a Session, compile unchanged. It's passed by value because it's two words.

Assert is the one place I care about cost. It sits on hot paths, and routing it through the new type would build one on every check even when the condition holds. So I'll make it a template over the context and convert only inside the unlikely branch, when calling ReportAssertFailure. The header comment should say that a holding check costs nothing more.

Inside the reporting code the changes are mechanical. to.messenger replaces st.messenger, and to.session.showAssertFailures and to.session.showRunTimeErrors replace the State fields. ReportRunTimeError still picks the number and description the same way and only then checks the switch. The exception_ptr overload still maps non-std exceptions to kErrPathFileAccess. OpenInputFile keeps its not-found message and its catch-all that reports and closes the file. The header needs a forward declaration of Session next to State. The settings code moves to Session& for SetParameter, SetDefaultParameters, ReadParameters and SaveWithBackup, and SettingsSaveDirectory probably needs the same treatment. OpenSequenceFile can take the reporter and read the sequence path and name from to.session, while LoadSequenceFile, still State-based, reads st.session.sequenceFileName. Other callers of these helpers still need a look, in case any pass something that converts to both or neither.

The edge cases I'm weighing are these. First, lifetime: the reporter holds a reference to the session, so it must never outlive the call it is passed into. Since it is only ever a by-value argument, that holds, but nobody should store one. Second, a null messenger must keep producing the default answers through either constructor. Third, a job whose messenger differs from the session's must route its messages to its own while still obeying the session's switches. If those switches were read from the job instead, a user's "hide run-time errors" choice would silently stop applying.

A test should give the session one RecordingMessenger and a State another. An invalid parameter in a settings file should land on the session's recorder, reset defaults, and leave the job's untouched. A run-time error trapped under a State should land on the job's recorder. With showRunTimeErrors or showAssertFailures off in the session, nothing should be recorded either way. With no messenger, Ask should return Yes and MsgBox should still complete.